The report page takes the calendar picture and the grid's tasks and days through the shared Anfitrion host interface. That interface has grown into a grab-bag of calls that only one page uses. The report page should receive these three things directly from the shell when the pages are wired. If one is not wired, the page should produce an empty result instead of failing.

Right now PaginaReport reaches through programa_ for three things. It calls calendariovisto() in guardacalendario. It calls tareaslistadas() and diaslistados() inside the lines lambda of Button43Click. These calls exist on Anfitrion only because the report needs them, and other pages have the same kind of single-user calls, such as the voice, clipboard and viewer hooks. That bloats the interface and every fake that implements it. I want each page to hold its own std::function hooks, which the shell sets in one wiring step, and to keep Anfitrion for what is truly shared. A signal or a pointer to the recordatorio page would couple the pages more tightly, so I am not using either.

A hook left unset must give an empty QImage or an empty vector, not a call to an empty std::function. dias.value(i) already covers a days list that is shorter than the ids. Anfitrion and the main window's implementation lose these methods, and AnfitrionFalso loses tareaslistadas() and calendariovisto(). The page-alone test should set the hooks on the page and still check the bitmap and the report lines.